Today the icon gallery repaints the whole viewport every time a thumbnail arrives, so every tile gets blended again for each picture. The thumbnail cache also has no idea which pictures a view is showing or will scroll to next. Scrolling should stay smooth: pictures near the screen should be kept and the rest should stay bounded.

Right now the provider's ready handler in IconTileView calls viewport()->update() for the whole viewport whenever the requester is this view. paintEvent also rebuilds the placeholder art for every tile on every frame. I want each paint to record where it put each icon's tile in viewport coordinates, keyed by the icon's QUuid. When a picture is ready, I look up its tile and update only that rect. An icon with no tile from the last paint gets no repaint, which is right because it is off screen. The map has to be cleared at the start of each paint so it never holds stale rects. The placeholder becomes one cached image. It is rebuilt when the size or ratio key changes, and also when the placeholder colour changes, so I store the colour next to the image.

The provider also needs to know what is near the screen. I'll add a helper that takes the visible rect and extends it by one viewport width on each side in strip flow, or one viewport height on each side otherwise. updateVisibleIcons then passes the IDs found there to setVisible along with the shown ones. The provider's cache policy changes along with this. Tests should check that shown and nearby pictures are kept, that the rest is bounded with the farthest dropped first, and that a requester which never calls setVisible keeps what it asked for.